With fast on and a profile saved at each of many output times, the program can end up costing more CPU than the default run that fast is meant to beat. Fast should stay cheaper than the default radial integrals even with snapshots. The data files also give no sign that fast was used, so fast and default results cannot be told apart later. Every data file of a fast run should say so, as "#fast=N" right after the 28-line model header. Default-run files should stay exactly as they are.

In `series_torque` I fill the Bessel row with `gsl_sf_bessel_sequence_Jnu_e`, the same routine the Green's function uses. That routine integrates the Bessel equation across the whole row in small steps. For a row this short it costs roughly a hundred times more than taking the values one at a time. When `flag_outer == 2`, the supply term then calls `sum_time_int(x, t, mod)`, which probably works out its own Bessel values again at every point. Saving a profile at each output time multiplies these calls, and that is probably where fast loses its edge.

I'll build the row from single `bessel_J(mod->l, mod->zeroes[i] * x)` values. I'll size it to the larger of the mode count and `supply_terms`, which is `min(mod->len, MAX_SERIES_TERMS)` when `flag_outer == 2` and zero otherwise. Then I'll form the supply sum myself as the J values weighted by `mode_time_integrals(t, mod)`, so each J is computed once and used for both sums. Keeping the sequence routine and only caching would still pay its per-row cost. The single values differ from the sequence ones by up to 2e-9, which I'll accept and note in a comment. The bound on `supply_terms` keeps the loop inside the fixed array.

For the files, `write_model` prints "#fast=%d" after `#r_inner_dotM` only when `fast >= 1`, so default headers stay unchanged. I'll update the header comments to mention the optional 29th line. Anything that reads the header back and expects exactly 28 lines still needs a look.

The test runs the same model twice, once without and once with `1 # fast`. It measures child CPU time through `getrusage(RUSAGE_CHILDREN)` and expects the fast run to use less. It then checks that line 29 of `mdotin_f.dat`, `F_x_f.dat`, `F_x0.dat` and `F_x19.dat` reads "#fast=1", and that the default files contain no "#fast" at all.